The daemon's command socket, the command-line agent tool, the socket benchmark and the command handler tests each carry their own copy of the "send everything" and "receive exactly N bytes" loops. The copies differ slightly: some only report success or failure, while the daemon's also tells a clean close from a failed read. A fix to one copy will not reach the others. I want one shared implementation, kept next to the request and response header definitions, so every side of the protocol frames its bytes the same way. The daemon's logging and error handling must stay as it is.

In the command handler, `ServeOne` reads the request header through a local `ReadFull` and the body through the same function in 4096-byte pieces. It writes the response header and body through a local `WriteFull`. `ReadFull` returns one of three states: done, EOF or error. `ServeOne` uses that to stay quiet when an agent closes cleanly and to log "[AMCMDIPC] agent/log disconnect" only on a real error. `ReadFull` also reports a byte count through `got`, but `ServeOne` declares `got` and never reads it. `WriteFull` loops over `send` with `MSG_NOSIGNAL`, retries on EINTR and fails on a zero or negative return. The agent tool, the benchmark and the tests have near-identical `SendAll`/`RecvAll` pairs, except that their receive side collapses EOF and error into a single false.

The real problem is the duplication. The same framing logic lives in four places, and only the daemon's copy has the richer status. I will put one send helper and one receive helper in the header that already defines `ZqAmRqHdr`, `ZqAmRspHdr` and the event header layout. Every party to this protocol includes that header, so it is the natural home. They go in as static inline functions so no new object file or link change is needed. The header's own includes for `send`, `recv` and `errno` still need a look.

The shared receive helper has to serve the daemon and the simple callers at once. I could have lifted the tool's bool `RecvAll`, but the daemon would lose the EOF/error split it logs on. Moving `ReadFull` as it is would force every caller to pass a chunk size and a `got` pointer it doesn't care about. So the shared helper returns the three-state status, takes the chunk size as an optional argument that defaults to unbounded, and takes `got` as an optional pointer that it fills only when one is given. That lets the tool and the benchmark call it with three arguments and compare against the done status. The daemon keeps its 4096-byte body reads. For the header read I drop the explicit `sizeof(hdr)` chunk: since the read length equals the header size, an unbounded chunk behaves the same. The unused `got` in `ServeOne` goes away.

I need to check the edge cases carefully. A zero-length request must still return done without calling `recv`. `ServeOne` only reads a body when `data_len > 0`, but other callers may pass a zero length. EINTR must be retried only when `recv` returns negative. A zero return means EOF, and any other negative return is an error. With the optional pointer, `got` is written once at the end rather than during the loop, which no caller here depends on. The send helper keeps `MSG_NOSIGNAL`, so a vanished peer stays an error instead of a signal.

The other copies change with this one. The agent tool and the benchmark drop their local pairs and compare against the done status. The test helper's `SendAll(fd, data, len)` can just forward to the shared send helper, because its string overload is built on it.

A test should pin down the behaviour the daemon relies on. If a client closes after sending a partial header, `ServeOne` returns false without the disconnect error line. If a client declares a body and closes early, the body-read failure is logged. A normal round trip through the agent tool should still return the daemon's answer intact, including bodies larger than one 4096-byte read.